The out-of-time tests for the search runs depend on the real wall clock, so they are slow and can fail or behave differently on fast or loaded machines. Time-limit tests should hit their limit the same way on every run, so they stay reliable and quick.

Right now the AOBF out-of-time test calls runBestFirst with a limit of 0.005 seconds, and whether it returns Outcome::OutOfTime depends on how fast the machine gets through the search. The AOBB tests have the same problem with one-second limits on a 10 x 10 grid. I want these runs to read time from a clock that the test controls. So I am giving runBestFirst, runPlain and runWithPropagation an optional clock pointer and passing a SteppingClock that moves forward a fixed amount each time it is read. I prefer this to raising or lowering the limits, because changing the numbers would still leave the result up to the hardware.

For this test, SteppingClock(0.001) against the 0.005 limit means the run stops after only a few clock readings, so OutOfTime comes out the same every time. The rest of the test still has to hold. The solution value should remain kInfiniteCost, and the masked output, with times, node count and memory hidden, should match the expected text. I still need to confirm that a null clock falls back to real time, so that normal callers behave as before.